Each add-in's test fixture repeats the same connect and teardown code, and tests end a connection by calling the add-in's OnDisconnection directly. The fixture doesn't know the add-in is already disconnected, so its own teardown probably disconnects it a second time. I want one shared fixture that all add-in suites use. Tests should disconnect through it, with the mode they choose, so every suite ends each connection exactly once.

Today the TallowickTest cases bring the add-in up through the fixture's Connect and tear it down by calling connect.OnDisconnection(0) themselves. That happens after checking the Add-Ins captions, inside a summary-window test, and after external or bar-less connections. Other suites work the same way: Ravlen, Morrowgate and the line-classifying Tallowick test. Quenby has its own Connect helper and a TearDown that always calls OnDisconnection(1). The comment suite has a hand-written Connected struct whose destructor does the same. Because each fixture disconnects blindly in teardown, a test that already disconnected probably gets a second disconnection against an add-in that has already removed its menu entries and click sinks. It also means every suite keeps its own copy of the home, vbe and connect members.

I'd rather move this into one templated base fixture, plus a templated Connected helper, than patch each TearDown. The base can remember whether the add-in is still connected. Its disconnect method then passes the mode through, and teardown runs only if nothing has disconnected yet. The tests switch from connect.OnDisconnection(n) to the fixture's method and keep the same 0 or 1 argument. Ravlen's reload test matters here: it disconnects with mode 1 and then connects a separate Connect instance. Another Ravlen test disconnects from inside a form callback, so the tracking must not depend on when teardown runs.

The existing assertions should still hold after the switch. The Add-Ins captions go back to their prior state, ClickSinkCount drops to 0, open summary windows close, and no extra message is reported after a disconnection. Those assertions become the check that routing through the fixture changes nothing the tests already observe.